The WinINet stream and the libcurl stream each keep their own hand-rolled buffer of received-but-unread body bytes, with separate offset bookkeeping and memcpy calls. The two copies can drift apart and be fixed in only one place. Both streams should share one buffering behaviour, and their reads should return exactly the bytes they return today.

WinInetStream::read keeps a std::vector<char> unread and an unreadStart index. When unreadStart reaches the size, it clears the vector and asks exchange->fetch to fill it. It then copies the smaller of maxBytesToRead and the remaining count with memcpy and advances the index. CurlStream has the same pattern with received, readOffset and bytesWaiting(). It also resets the vector once it is drained, and its curl callback appends into it. I want one small helper, UnreadBytes, that both streams hold in place of the vector and offset. It needs isEmpty, take (copies at most n bytes and returns how many), append for curl, and refill for WinINet. refill clears the buffer and hands back the empty vector for fetch to fill.

Some edge cases have to keep their current behaviour. An empty fetch still marks the stream finished. A failed fetch still sets failed. take must reset the buffer once it is drained, as curl does now. position must advance by exactly the returned count. Curl's isExhausted and the poll condition in step switch to isEmpty. The cstring and vector includes can go if nothing else uses them, which still needs a check. Tests should cover partial reads across one refill, reads larger than the buffer, and refill after the buffer is drained.